On Windows, when the library is built as a DLL, its static destructors run at detach on every process end, including abort() and an unhandled exception. Our end-of-process finaliser therefore cannot tell a crash from a normal exit, and it acts as if the run finished cleanly. On POSIX this never comes up, because abort and fatal signals skip destructors. The library needs to know whether the process is ending in order, meaning return from main or exit(), so that a crashed run is not reported as a clean one. Separately, the public path separator must hold its value before any static constructor runs.

Right now the Win32 platform file provides the debugger API, the backslash separator, Sleep, and a start-up step in processStartup that turns off abort()'s message and fault-report dialog. Nothing in it records how the process is ending. In a DLL build, abort() goes through _exit and then ExitProcess, and an unhandled exception also ends in ExitProcess. Either way the loader detaches the DLL, and the DLL's own CRT then runs its static destructors. Our finaliser runs in every case and sees the same state every time.

What separates an orderly end is that the C runtime of the process ran its exit processing first. Calling atexit from inside the DLL would not capture that, because it registers in the DLL's private table, and that table runs at detach even after abort. So I look up the runtime the library actually uses: _crt_atexit in ucrtbase.dll under _UCRT, and _onexit in msvcrt.dll otherwise. I register markCrtExit there. _onexit wants an int-returning callback, so it needs a small wrapper, markCrtExitOnexit. In DllMain, a DLL_PROCESS_DETACH with a non-null reserved pointer means the process is ending rather than being unloaded by FreeLibrary, and I set a flag for that. processEndingInOrder then returns true if registration failed, or if the CRT exit ran, or if we were never detached at process end.

The handler's code lives in the DLL. If someone called FreeLibrary, the runtime would later call into unmapped memory. So before registering, processStartup pins the module with GetModuleHandleExA using FROM_ADDRESS and PIN on markCrtExit, and it registers only if the pin succeeds. Pinning also guarantees that a detach we see can only come from process end.

Several edge cases need care. With a statically linked CRT, the module lookup fails, registration is skipped, and every end counts as orderly, which is today's behaviour. When the library is linked into an executable, DllMain never sees a detach and the answer stays true. That is correct, because abort there skips destructors anyway. Code that calls ExitProcess directly counts as disorderly, which seems right. I still need to confirm that the user DllMain runs before the DLL's CRT runs its destructors on detach, so the flag is set in time. The flags are volatile LONGs written once. The POSIX side gets a processEndingInOrder that simply returns true.

Both platform files also gain the public pathSeparator, defined with a constant initialiser so it is valid during static construction. That requires including zkqe_output.h. Any earlier dynamically initialised definition probably has to go, and I still need to find where it lives. The finaliser must also be changed to consult processEndingInOrder. For tests, I want child processes in a DLL build that return from main, call exit(), call abort(), and throw an unhandled exception. The first two should be treated as orderly and the last two should not. Running the same cases on POSIX should show the finaliser's behaviour is unchanged there.